The screen-check test helpers assume every picture is a GRID-sized square. The expected outline, the rounding slack, the PPM header and the size-mismatch message all use one side length. The viewer is moving to windows of any width and height, where the view is fitted to the window's shape. The helpers need to build expected frames and outlines for rectangular pictures, with the horizontal and vertical pixel counts taken from the view itself. They need to write PPM files with the correct dimensions and report a mismatched screen as width by height. Without this, non-square checks cannot be written or trusted.

Today these helpers tie everything to the constant GRID. `expectFrame` passes GRID to `renderPicture`. `expectOutline` scales both the column and the row candidates by GRID, flips rows with GRID - 1 - r, and clips painting to the range 0 to GRID - 1. `slack` bakes GRID / 2 into its rounding allowance. `writePpm` writes `picture.size` twice in the header. `compare` skips options whose `size` differs from the screen's and says "the screen is N pixels wide". All of that is right only while pictures are square and GRID on a side.

The cause is the wider move to sized windows. `Picture` no longer carries a single side length: it has `width` and `height` and a `size()` giving a `Size`. `renderPicture` now takes the size from the basin's views instead of an explicit GRID argument. The views carry `size.width` and `size.height`, and `resize` fits the base window to that shape through `drawnView`. So the helpers have to read dimensions from the view or the picture rather than assume them.

In `expectOutline` I take W and H from `v.size`. Columns scale by W and rows by H, and the GL row flip becomes H - 1 - r, since rows are counted from the bottom within the picture's own height. The single `inside` check splits into one for x against W and one for y against H. Each painting loop is clipped to its own axis: the vertical edges run y up to H - 1, and the horizontal edges run x up to W - 1. The loops can no longer share one test. If I kept `inside` and merely changed its bound, a wide picture would clip rows wrongly or let them run past the bottom.

For `slack` I could keep a global and pass in width or height implicitly. But each axis's error in pixels scales with that axis's pixel count, because the projection is multiplied by half the window extent along it. So I add a `pixels` parameter, and the x slack uses W while the y slack uses H. The term count stays as it is, because it depends only on lo and hi. `expectFrame` just drops the GRID argument, since the rendering now follows the views. The 2 passed to `RowSolver` is left as it is.

The edge cases need care. Outline candidates that fall at -1 or at W or H must still paint nothing on that side while the rest of the box is drawn, and the per-axis checks keep that. In `compare`, options must be rejected when either dimension differs, not just the width. Otherwise a transposed or stretched picture would be diffed pixel by pixel and produce nonsense. The failure message should give both sides, as width " x " height, so a shape mismatch can be read at a glance. `writePpm` must put the width first and then the height, because the PPM format and the row-major `rgb` buffer both expect that order.

Callers of these helpers elsewhere probably pass GRID or a single size and will need updating. The viewer tests already construct `Size{64, 64}` and `Size{100, 100}`, and the benchmarks pass a `Size`. Tests should cover a clearly non-square window, for example one wider than tall. They should check that the expected outline lands on the right columns and on rows flipped by that window's height. They should also check that a screen of the wrong shape is reported with both dimensions, and that a written PPM header shows the width before the height.